Opening a draft today removes it from drafts.txt right away. If the app is killed while the form is open, or the form is cancelled, the message is gone. An opened draft should keep its record on disk until the form replaces it, sends it or deliberately throws it away. While its form is open it should not be listed.

The model is changing so that an opened draft keeps its record in drafts and drafts.txt, and the compose form remembers which draft it came from. That means drafts.size() no longer equals what the Drafts list shows. In this rendering file, counters uses model.drafts.size() for the fourth count label, and render shows drafts_row when drafts is not empty. With only one draft, and that one open, the count would read 1 and the row would show, even though the list itself would be empty. Both should use drafts_listed(), which leaves out the draft open in the form.

The row listing probably already filters through draft_is_open, so the counter, the visibility and the rows would then agree. The other counts stay as they are. Tests should pin drafts_listed() and rows() both dropping by one while a draft is open. They should also check that the draft is listed again once another form takes the form's place.